The read-only history.dat test includes its helper headers by bare file name. That only works if the build adds each helper folder to the include search path. The includes should name their place in the source tree, so the test builds from a project-root include path and it is clear which helper lives where.

This test file pulls in six helpers: badfiles.h, cliprocess.h, scratchfolder.h, searchnames.h, storereading.h and testsupport.h. All are included by bare name, so the compiler has to find each one through whatever directories the build adds. That ties the test to the build adding those folders, and it hides the fact that scratchfolder.h lives under tests/support while the others live under tests/reliability. If two folders ever held headers with the same name, a bare include could also resolve to the wrong one.

Rather than add more search directories, I want each include to give its path from the project root, such as tests/reliability/badfiles.h and tests/support/scratchfolder.h. That keeps every include unambiguous. The build still needs a look to confirm the project root is on the include path. Other test files that use the same helpers probably need the same treatment, and the helpers' own includes of each other should be checked too. No behaviour changes, so the test is simply that this file and its siblings still compile and pass unchanged.